The test prompt double throws away the caption of AskYesNo() and InputText(), as well as InputText()'s default text. Tests can therefore only check the question text. They cannot confirm that a dialog shows the right window title or pre-filled value, such as the smoothing dialogs' default of 10 or the exit confirmation's caption. These should be recordable and checkable.

Right now TRecordingPrompt::AskYesNo leaves its caption parameter unnamed. InputText leaves both its caption and its default-text parameters unnamed. Only the question or prompt text goes into `questions`, while Message() already keeps `captions` alongside `messages`. I want the same thing for questions. I'll add a `questionCaptions` list that gets appended in both AskYesNo and InputText, so it stays index-aligned with `questions`. I'll also add a separate `inputDefaults` list for InputText only. That list isn't parallel to `questions`, because yes/no questions have no default. The appends have to come before the early `return false` / `return std::nullopt`, so unanswered prompts are recorded too.

The header needs the two new QStringList members. Tests should pin down a few things. The moving-average and spline smoothing prompts should carry their captions, with "10" as the default. The close confirmation should record the caption "Выход". While I'm in the spline test, I can also check that a NaN sample leaves the channel unchanged and shows the expected message.